The multimode voice filters currently run at most two voices at a time: a pair of voices whose filters share a kernel is processed side by side on four lanes, and everything else runs one voice at a time. On machines with AVX2 this leaves half the vector width unused. When two adjacent pairs both run the same kernel, all four voices should be processed together in one eight-lane pass. The output must stay bit-for-bit identical to running the two pairs separately. This matters because the multimode filter stage is a hot path in voice rendering.

Today each pair's coefficients and states sit in a 64-byte-aligned Pair struct with four-lane fields (Lanes4). These cover the one-pole, the state-variable on FilterSine, the zero-delay state-variable, the ladder, the biquad, the four resonators and ring or amplitude modulation. The kernels are written directly against Lanes4. runNotePair runs one pair if canRunPair holds, and the voice-side caller loops over pairs one at a time in multimodePair. I need a wider form without duplicating every kernel.

The cleanest approach is to template the struct on the vector type. PairT<V> keeps the same field layout, and Pair becomes an alias of PairT<Lanes4>, so existing users of Pair, recomputePair, and the combFeed/combBack accessors don't notice. An eight-lane PairT can then hold two pairs merged. The kernel functors (OnePole, StateVariable, and the others) become templates over V, and each is marked always-inline. That way no eight-lane value ever crosses a call boundary in a non-AVX function. It is also why GCC's -Wpsabi note can be silenced for the whole file when wide lanes are enabled. The helpers have to become lane-generic, for example dropTinyLanes and clampLanes replacing the four-lane dropTiny and clampNaN.

I will add a static runNoteQuad(a, b, c, d, ab, cd). The contract is that canRunPair holds for a with each of b, c and d. The result must equal runNotePair(a, b, ab) followed by runNotePair(c, d, cd). Without AVX2 it can simply do exactly that. On the caller side, multimodePair becomes a stage. It first prepares every pair and records which can run together. Then it merges pair j with pair j+1 when both can, and canRunPair holds between a_[j] and a_[j+1]. Otherwise it falls back to the pair path or to single-voice runs. The edge cases are an odd number of runnable pairs, and a run of candidate pairs broken by a pair that cannot run together. In both, the leftover pair must take the pair path.

The test needs to pin down bit-exactness against process() in every mode, with voices arranged so that both the quad and the pair path are exercised. Six voices work: 0 through 3 can form a quad, and 4 and 5 form a pair. Voice 5 gets a different mode so its pair falls back. Voice 1 morphs after a point so the zero-delay output taps diverge in some modes. I also want to count how many quads actually ran, to be sure the wide path was taken.